The combined design chart (design-chart.png) does not match the per-quantity pictures written next to it. Each panel is drawn a second time at its own small size and resolution, so text, legend and line weights differ from the single pictures, and every graph is rendered twice for no gain. I want each panel of the combined chart to be exactly that quantity's picture, shrunk to two thirds of its size and still laid out two to a row. That way the overview and the individual files always agree, and the combined chart costs no extra rendering.

Right now WriteDesignChart loops over the graphs from design::DesignGraphs. For each one it builds the ranges and renders a picture (the loop has a local named picture), writes it out and records the graph in pages. Afterwards ChartPicture takes the same graphs and calls results::RenderPicture again for each one. That second call uses a fixed 800×530 panel at kPanelPixelsPerInch of 100, with the same ranges and legend position. So the chart is a separate rendering at a different size and resolution. Fonts and legend scale differently, and the panel can drift from the file the user opens on its own.

The cause is simple: the chart is built from the graph descriptions and not from the pictures already made. The cleanest fix is to collect each rendered picture in a vector of QImage as the loop goes, and to have ChartPicture take that vector. It then only composes the chart. I could keep rendering per panel and just tune the size and dpi to match, but that still renders everything twice and relies on two sets of numbers staying in step. Scaling the real pictures guarantees they are identical, apart from resampling.

For the panel size I take two thirds of kPixels. That is probably the size the single pictures are rendered at, and I need to check it is a QSize the loop actually uses. The chart grid stays the same: two columns, a 12-pixel gap above each panel, and rows rounded up. Each picture goes into its panel rectangle through drawImage with a target QRect. I turn on SmoothPixmapTransform so the downscale stays readable and does not alias. If a picture has a different aspect ratio it is stretched to the panel, which is acceptable as long as all of them come from the same size.

Edge cases. The empty case has to key off pictures and not graphs. The loop returns false on failure before pushing, so in practice the two match, but the chart code should depend on what it actually has. An odd count leaves the last half-row white, as before. The old early return of an empty image when one panel failed to render goes away, because there is nothing left to render. A null chart from allocation is still reported. All pictures now stay in memory until the chart is built, which is fine for a handful of graphs.

A test should check that the chart's width is twice the panel width and its height is rows times (panel height plus gap), for both odd and even counts. It should check that a panel's pixels roughly match a two-thirds scaled copy of the matching single picture. It should also check that no design-chart.png is written when there are no graphs.